Loading XML whose elements nest very deeply, whether through ofXml::loadFromBuffer or a settings file, crashes the program. The parsers build and free documents recursively, so a deep text, even one that fails to parse, overflows the stack. Such texts should be refused cleanly before any document is built: loading returns false and leaves no element selected.

Today loadFromBuffer hands the text straight to the parser and refuses only DTDs. The settings loader calls TinyXML's LoadFile directly. Both parsers recurse over element depth when they build and free documents. A parse that fails halfway still frees its partial tree recursively, so catching the error afterwards is too late. The depth has to be counted over the raw text before any parser sees it. I'll add a free function, ofXmlNestingWithin, and a limit, ofXml::kMaxDepth = 32. Both callers can share them, so the settings loader reads the file itself, capped at 1 MiB, then checks depth and calls Parse. Because TinyXML's LoadFile also folds CR LF and lone CR into LF, I reproduce that folding before parsing.

The counter must never undercount. It skips comments, CDATA, and the XML declaration or processing instructions, provided the first '>' is the '?>'. Self-closing tags don't nest. Anything ambiguous gets refused: a DTD, an end tag with nothing open, a '<' inside a tag or value, a quote that doesn't follow '=', or markup that doesn't end. Tests pin each of those cases. They also check that exactly kMaxDepth loads and one deeper doesn't, and that 150000 closed or 200000 unclosed levels return false without crashing.